When configuration values are read back from the telephone, speed-dial (Zielwahl) entries and text-valued config rows are stripped of all leading and trailing whitespace, not just the blanks the telephone pads with. A value that really starts or ends with a tab, newline or other whitespace character loses that content on import. Both the older and the 2.0-style config line formats are affected. Only padding spaces should be removed, so every other character the phone sends arrives unchanged.

Right now parseKonfig and parseKonfig20 both pass `value.trimmed()` to `strZielwahl` and to `k.store` for non-numeric rows. QString::trimmed removes every Unicode whitespace character from both ends: tabs, line feeds, carriage returns, form feeds and so on. The telephone only pads fields with ASCII blanks, so anything else at the edges is real content that we are dropping. The numeric branch parses the value into a 16-bit integer, so it does not have this problem. The string paths do.

The fix is to replace the trim with one that removes only the space character (U+0020) from the front and back. I'll add a small helper next to fits16 and rowOfLetter in the anonymous helpers. It scans inward from both ends while the character equals QLatin1Char(' ') and returns the middle with mid. I considered a regex, or chaining a strip loop on a copy. The index scan is simpler and allocates once. I'll use it in all four call sites, two in each parser, so the two formats behave the same. If the value is empty or all blanks, the result is an empty string, which matches what trimmed gave before. Interior spaces are kept, as before.

A test should feed a speed-dial line and a text config row in both formats. The value should have surrounding spaces plus an edge tab or newline, and the test should check that only the spaces are removed. It should also check that a value made only of blanks becomes empty. Whether readNumber does its own whitespace handling on the number field probably needs a separate look.